The run deadline only takes effect between elements or pages. A single label whose expression joins tens of thousands of texts can therefore run well past the time limit before anyone notices. The deadline should also stop a run partway through one expression. The error message should name the element, band, page and report being evaluated, and no output file should be written.

The budget tests already cover a deadline hit during the drawing pass, where the message names the page. What they miss is one element that does a great deal of work inside its own expression. I want the expression evaluator to check the run budget every so many steps rather than at every step, because the expression-level test expects fewer than 40 clock looks over a long join. When the limit is hit, it should throw EBudgetExceeded instead of returning Null. Returning Null would turn a run limit into a quiet blank label. An ordinary evaluation error such as 'x' + -'y' must still give Null. The engine has to describe where it is through a TBudgetPlace, so the message reads "while evaluating an expression in element 2 (Label) of band 1 (Title), drawing page 1 of report …", with the setting name "--timeout" at the end.

For this engine-level test, I build a Title band with a plain label followed by a label that joins 40,001 'a' texts. I move the fake clock to 11 in SetOnBeforePage, which is past the 10-second limit. That way the first check after the clock jumps is the one inside the second label's expression, and the message must name element 2 rather than only the page. The test should pin the exact message and that the bytes buffer stays empty, meaning nothing half-made is written.